Starting Pelloran again while a window is already open gives a second, independent window. Both windows work over the same data folder. Launching it with image files or folders on the command line, for example from a file manager's "Open with", does nothing with those paths. What's wanted is that a later start for the same user and data folder hands its paths to the window already running, brings that window to the front and exits. The first start should also take its own command-line paths. Either way, the paths should be added as if they had been dropped on the window.

Right now `OrvaneBootstrap::exec` builds the QApplication straight away. It sets the style and identity, calls `run` to mount the home screen and enters the event loop. It never looks at argv beyond what Qt consumes and never checks for another process. In `run`, the window control is moved into a shared_ptr that only the show lambda captures, so nothing keeps it once that lambda has run. Because of this, nothing can show or raise the window later through the same control.

The check for an existing instance has to come before the QApplication is constructed. A start whose only job is to hand over paths should end at once, without loading the toolkit or touching the display. I'll collect the command-line paths as raw native bytes through `commandLinePaths(argc, argv)`, not as QStrings. A file name that isn't valid UTF-8 must reach the other process unchanged. A `SingleInstance` keyed on `settingsDirectory()` tries to pass those paths along, and there are three outcomes. Handed over returns 0. A running instance that doesn't answer returns 1 and prints a message, so the user isn't left with a silent failure. Only a first start goes on. After the QApplication exists, it calls `listen()`. If that fails, I print the reason and still run, because the window itself is fine; it just can't be reached by later starts.

To bring the window forward I keep the control on `Running` as a shared_ptr, and the show timer shares it. If the window steps throw, the control is reset, so `bringToFront` falls back to the plain path: restore from minimised, show, raise, activate. `bringToFront` returns early if there is no window. The connected handler for `pathsReceived` also checks `running.window`, since `aboutToQuit` resets the window before the scope ends.

A new optional `OpenPaths` callback carries the paths into the product as `std::filesystem::path`, converted with `pathFromNative`. It's called once for the command line after the home is mounted, and again for each handover, after the window has come forward. Empty lists and a missing callback are ignored. In main, the home pointer is captured so the callback can call `PelloranHome::addPaths`, which takes the drop code path. Command-line paths can arrive during a running batch, which drops couldn't really do before. So the home now queues pending collections and drains them when the conversion controller changes state out of busy. Folder collection moves to `std::filesystem` so non-UTF-8 names survive being listed.

Tests should cover a few things. A second start with paths returns 0 and adds those paths to the first window. A start against a live but unresponsive socket returns 1. A first start with paths adds them once the home is mounted. Paths that arrive while a batch is busy are added, in order, only after the batch ends. Handing over to a minimised window restores it. Separate data folders should stay independent of each other.